When no printer is installed, the print dialog falls back to a PDF printer that starts out on Letter paper and only takes the previewed paper afterwards. The PDF fallback should start on the previewed page layout (paper and orientation) directly, and it should be built in one consistent way.

Today `DialogPrinter` asks `OpenPrinter` for a real printer. If there is none, it falls back to the `PdfPrinter` overload that takes only an orientation. That overload builds a Letter `QPageLayout` with empty margins. Afterwards `DialogPrinter` sets the page size and orientation from `page`, so the paper is probably corrected. Still, the printer is first built on a layout the preview never asked for. Anything else in `page`, such as its margins, may not reach the printer. The header's "on Letter or on `page`'s paper" describes two overloads that can disagree.

I'll drop the orientation-only overload and pass `page` itself to the layout overload. Then the fallback uses exactly what the preview shows. I'll also reword the header comment. The later `setPageSize`/`setPageOrientation` calls become redundant for the PDF path but still matter for a real printer, so they stay. Other callers of the removed overload, if any, still need a look. A test should check that with no printer, the returned printer writes to `DefaultPdfPath(documentName)` on `page`'s paper size and orientation, including a non-Letter landscape page.